A handful of edge cases in the mixture EM run are untested, and some probably misbehave today. A range fit whose every fit fails can leave an earlier run's log likelihood in the summary table instead of "NO VAL". Prediction from user-given covariance matrices that are singular may report success. Absurd typed numbers such as 1e300 for a known group, a random-start percentage or an iteration limit, and a selection with no variables, need defined outcomes. Known-group pairs read together with user posteriors also need checking. Each of these should be pinned down by a test.

The EmRun suite already has a table-driven test that feeds bad setups to the run and checks which alert reaches the presenter. Each row gives a name, a mutation of the options snapshot, and an expected position pair. It covers cases like gMin 11, gMax 11 and a known group that is out of range ("3 2" in known.txt under analysisModel 4, which expects 6, 18). It does not cover a snapshot whose modelingDataDict rows are all emptied, so no variables are selected. It also does not cover a known-group entry written as 1e300. A value that large cannot become any integer, and a naive conversion is undefined. I want it refused exactly like the ordinary out-of-range group, with the same 6, 18 pair. For the empty selection I expect 13, 8. Both fit the existing table as new rows.

The random-start percentage test loops over typed strings: 150 and -5 fall back to 100, 0 and 67 are kept, and "abc" falls back to 100. I add "1e300" with an expected stored value of 100. That pins down that an enormous typed value is handled like any other out-of-bound entry and is not converted into garbage.

The most important behaviour is the summary after failed fits. fitMixtureForG writes through a logLikelihood reference and probably leaves it alone when it returns early with an error. A second run over the same range can therefore show the first run's values. I reset logLikelihood to 0 on entry and again on any exit with a positive errorCode. A small scope guard does this because the function has several early returns. Zero is what the summary prints as "NO VAL". For the test I use 24 evenly spaced one-dimensional points with analysisModel 3 over one to two groups. The first run should succeed with a nonzero logLikelihoodByG[0] and no "NO VAL" row. Then I switch to moment estimates of Nu through extra option 9 and tNUEstimationMethod 3. Evenly spaced values have lighter tails than any t, so the moment estimate is not positive. The fit is now stopped with code 25 instead of running with an undefined density. After that second run, both log likelihoods and minus2LogLambdaByG[1] must be 0, and the "NO VAL" row must appear twice in velto.out.

For prediction (analysisModel 5), I fill the workspace with two components and give both covariances an off-diagonal of either 0.2 or 1.0. The value 1.0 makes each matrix singular. The well-conditioned case must return 0 with a valid partition. The singular case must return 4 and partitionValid false, rather than a "success" built on an inverse that does not exist.

Two more tests check input paths. In mode 2 with user posteriors (initialInt 4) and extra option 5, the input file lists the known pairs "3 1" and "5 0.7", then -1 -1, then twenty posterior rows. After setupMixtureRun, knownGroups should be 1 at point 3, 0 at point 5 and -1 elsewhere, so 0.7 becomes group 0. The posteriors of the known points should be replaced by the matching indicator rows, and the other rows should stay 0.2, 0.3, 0.5. The second test checks iteration limits. With extra option 2 and start and final iteration limits of 1e30, the fit should run as far as its history allows. On faithful it should then match the default fit's log likelihood to a relative 1e-9, instead of overflowing the iteration count or rejecting the limit.

These are the behaviours the tests must hold: the exact error codes, the alert positions, the stored fallback values, the zeroed summary entries, and the posterior rows.